The Gauss-Legendre table test for contour integration is weaker than it looks. For each order it checks only that one even power, x^(2n-2), integrates exactly, plus a hard-coded node and weight check for order 3. A wrong table could pass that. The test should check that every order from 1 to 8 integrates all monomials up to degree 2n-1 exactly. Only a correct Gauss-Legendre rule can do that.

Right now GaussLegendreTable does two things. It compares the order-3 nodes and weights with literal values to 1e-15. Then, for n from 1 to 8, it calls TContour::FillIntegrationValues, checks that the nodes are strictly increasing, and checks one sum: the weighted sum of x^(2n-2) must equal 2/(2n-1). A single moment is a thin check. A table with wrong odd moments, or weights shuffled in a way that keeps that one moment, would still pass. The order-3 literals only guard one row, and any further hard-coded rows would be more constants to copy.

The property that defines the rule is exactness for every x^k with k from 0 to 2n-1. The integral over [-1,1] is 0 for odd k and 2/(k+1) for even k. Checking all of these moments for every order from 1 to 8 fixes nodes and weights without any literal table, so I can drop the order-3 literals. The ordering check stays, and so do the failure cases for a null pointer and order 0. I keep the tolerance at 1e-14 and stream both n and k into the failure message so a broken row and degree are easy to find. The n=1 case needs only k=0 and 1, and the loop bounds cover that on their own.